The decode tests check that every partial decode of a status document gives the same result as the full decode. They cannot tell whether the skimmer actually takes its shortcuts. If a fast path stops matching, for example over the fixed CVEs or over the kernel entries after the first, the output is still correct and only the work grows, so nothing fails. I want a test over the benchmark records that shows each shortcut covering everything it is meant to cover, for each kind of partial decode and for both documents of a refresh answer.

The existing differential tests read the benchmark records from the folders named by HOTMEND_DIFF_RECORDS and compare DecodeStatusPart, under the various Keep settings, against the whole DecodeStatus. The refresh answer is checked by decoding it with kKeepFirstKernel. Everything they assert is about values. Each skimmer shortcut is built so that failing to match falls back to the ordinary path, which makes a broken shortcut invisible to these tests. The loss is in speed, and the benchmarks would only notice it, if at all, as noise.

Measuring time would be flaky, so I would rather count. The skimmer should tally each kind of jump it makes: the fixed-CVE block as a whole, each CVE crossed by the compact path or by the spaced path, the kernel entries' fixes, and each later kernel entry skipped whole. The test resets the tally before each decode and compares it afterwards. I need to make sure these counters are exposed from status/skim.h as skimCounts() returning a SkimCounts that can be reset. That is only worth it if counting is cheap enough to leave in place, which still needs a look.

The expected numbers should come from the full decode, not be written in by hand. That keeps the test valid if the records are regenerated. From DecodeStatus I take the number of fixed CVEs across all kernel packages, counting only those whose Published is not empty, on the assumption that the per-CVE path is measured against those entries. I also take the number of kernel entries. I assert that the CVE count is above 1000 and that the first kernel entry has fixes, so that a shrunken record cannot pass with zeros everywhere.

The table of decodes states what each Keep drops: the report (verbose and not), first kernel, machine kernel, and two hand-built Keep values that drop only the fixed CVEs or only the fixes. Each decode has three flags. The fixed-CVE block is entered once or not at all. Its CVEs go to the compact path or the spaced path depending on whether the record is written with whitespace, which is why large-indented.json is marked spaced and the other two are not. For the fixes count: if the later entries are skipped whole, only the first entry's fixes are skimmed, giving one. If they are read, every entry's fixes are skimmed, giving the kernel count. If fixes are not dropped at all, the count is zero. The later-kernel count is the kernel count minus one when they are skipped, which gives zero for large-one-kernel.json. That is a useful edge case, because it checks that the path never fires when there is nothing after the first entry.

DecodeStatusPart works on its buffer in place, so each decode gets a fresh copy of the text. SCOPED_TRACE on the file and the decode name makes a failing combination easy to identify.

Finally, a refresh answer holds two documents, and each should be skimmed on its own. With kKeepFirstKernel the test expects two fixed-CVE jumps and two kernel-fixes jumps. This pins down that the second document does not fall back to a full read.